On the Discover tab, tapping an activity's look button does nothing. It should open that activity's detail screen. From there, tapping the participant count should open the list of all entries for the activity. That way users can reach an activity and its submitted videos from Discover.

Right now VDDiscoverViewController::lookButtonClick looks up the activity by the sender's tag and returns if the lookup fails. Past that it holds only a placeholder comment, so the tap is a no-op. I'll build a VDCollectVideoDetailViewController and set its activityID from activity->Id, using value_or("") because the Id is optional. Then I push it through navigationController() only if one exists, so a detached controller simply does nothing instead of crashing. A push fits because the detail screen lives inside the same navigation stack. The detail controller probably loads its own data from activityID. The test can pin that down by checking that the activity/ActivityInfo request carries actId "1".

The detail screen's openEntries is empty too, so tapping the participant count also goes nowhere. I'll fill it in to push VDShowAllVideosViewController with the activityID and the model's title, again falling back to "" for the title. The test should walk the whole path: tap the 活动 tab, tap #lookClickButt, and assert that the top controller is the detail screen with activityID "1". Then it taps #numberLabel and checks the entries screen's activityID and its activityTitle "春季才艺视频大赛".